In the find-book window, the Down arrow moves focus from the search field to the OK button, but the arrow keys stop working there. Down on the button should move on into the results list and Up should go back to the field, so that keyboard users can reach the results without the mouse.

The Down arrow in dxEdit1 already lands on btnOK, probably because of existing handling in the search field. btnOK has no handling of its own, though, so a plain QPushButton consumes or ignores Up and Down, and focus never reaches dxDBGrid1. TF11_FindBook already has an eventFilter that catches key presses on dxDBGrid1 for Tab. The simplest fix is to install the same filter on btnOK in buildSearchBar and add a branch to it. In that branch, Down focuses dxDBGrid1, Up focuses dxEdit1, and the event is consumed. A button subclass would add a type for one small behaviour, and relying on the focus chain would mix arrows with Tab order. Every other key on the button, including Space and Enter, still has to fall through to normal processing, so the branch returns true only for the two arrows.

On the test side, I extend the existing home-key test rather than adding a new one, and rename it arrowsAndHomeListingEveryBook. The test should pin the whole walk: after opening the window, Down from dxEdit1 puts focus on btnOK, and a second Down puts it on dxDBGrid1. A check for Up from the button returning to dxEdit1 would also be worth adding.